When XML plist data can't be produced for an object, the user-comment writer logs the object by streaming it through QDebug with a local helper of its own. This is the same ad hoc formatting that other logging sites duplicate. The failure log should describe the object the same way the rest of the project's logging now does, so log output is consistent.

Right now userCommentTextForObject falls back, when PlistConverter::toXml returns empty bytes, to a file-local describe() that writes the QVariant into a QString through QDebug with nospace(). The parser's verbose result logging does much the same with noquote(). So each site formats values in its own way. The project now has a shared describer in platform/LogMask, and the parser and settings code are moving onto it. I'll call LogMask::describe(object) here too. Then this file no longer needs its own helper or the QDebug include.

A shared describer beats keeping the local copy because every log line then renders values the same way. Its exact output probably differs from the nospace QDebug form, so I need to check LogMask's contract, including how it handles deep or sensitive values. The early return of an empty byte array stays as it is. No behaviour changes beyond the logged text, so an existing test of the empty-XML path, if there is one, is enough.